Checks for whether bytes are well-formed UTF-8 are written several times over, and so are their tests: the I/O tests and the text tests each carry their own table of good and bad sequences. The checks should be shared, and tested once where they live.

The I/O test file has a table-driven test, RefusesOverlongSurrogatesAndTruncation, that calls is_utf8 directly. Its cases are ASCII longer than eight bytes, mixed multibyte text, an overlong '/', a surrogate, a value past U+10FFFF, a sequence cut short after eight ASCII bytes, and a lone continuation byte. The text tests repeat most of these, and the text code has its own decoders, sequence_at and sequence_length. I am moving validation into one shared UTF-8 module that the text code calls for width, continuation bytes and the first fault. That leaves this table testing code that no longer belongs to I/O.

I keep TextMustBeUtf8, because it pins down what I/O itself promises: read_text_file refuses a file that is not UTF-8. I drop the direct is_utf8 table here instead of keeping a copy. The shared module's own tests still need to cover these cases, especially the two long inputs. Those probably exist to exercise a path that handles several bytes at a time, and to catch a sequence cut short at the very end. I also need to check which validator read_text_file calls now, and that the include of the I/O header removed from the text tests is no longer needed.